RowStore, the compact two-column cell store that holds a book's prepared rows, sits in the platform layer even though it belongs to reading. The reading code (Rhythm), storage and the tests all reach into platform for it. It should live with the reading code, and every user should follow the move.

Today RowStore is declared in platform/rowstore.h under namespace platform. Rhythm in reading forward-declares platform::RowStore just to offer fromRows. The storage functions parseRowLines, loadRowLines and saveRowLines take it, as do the save window's Rows callback and the main window's loadRowFile. So a purely reading-side data type drags a platform dependency into reading, storage and the fuzzers. I'm moving the header to reading/rowstore.h and the class into namespace reading. This fits a wider split where widget headers such as listbox, controls, window, dialogs and fonts go to widgets/, and waitwindow goes to windows/.

I'm not leaving a compatibility alias in platform, because that would keep the layering muddled. Instead every use gets renamed. In this fuzzer that means the include, the sameRows signature and the two local stores. Rhythm's forward declaration moves inside namespace reading. Files that say using namespace platform, like the listbox test, need an explicit using reading::RowStore. Since this is a pure rename, the existing round-trip and load tests should pass unchanged; the real check is that everything still compiles and links.